The filter's covariance prediction is slower than it needs to be. The row copies, the general rows of T·C, the gain vector, the pz accumulation, the mean update and the shifted state runs all run scalar, or fall back to one element at a time for the last few columns. With the four-lane instance, a row whose length is not a multiple of four ends in up to three scalar steps. The wanted outcome is that these loops run in lane groups to the end of each row. Results must stay bit-identical, including signed zeros and NaN handling, and the returned state covariance must keep its k·k size.

Today `by_lanes<W>` takes two callables, one for a full group of W lanes and a scalar one for the tail. For W == 2 it runs at most one scalar element, otherwise a scalar loop. `copy_updated` and `copy_plain` are the only real users inside the prediction. Elsewhere, several loops are plain scalar: the updated part of `build_rows` (out[col] = Pl[col] − wl·pz[col] from l on), the accumulation of general rows, the w = pz/F loop in `predict_upper`, and, in the filter, pz accumulation and the shift runs of the state prediction. I want one helper that handles all of these without the caller writing every body twice.

So I plan to make `by_lanes` take a generic lambda templated on lane count. It runs W-lane groups, then a two-lane group when W > 2, then a single lane, which needs a `LaneType<1>`. The body is written once as `op<V>(m)`. The expressions keep the explicit `splat(0.0) +` wherever the scalar code had `0.0 +`, so −0.0 turns into +0.0 exactly as before and the results stay bit-identical. For the general rows, `first` and `one` pick the starting sum and whether to multiply, matching the four old branches.

For the copies from C I can do better than a 2+1 tail: just run the final group whole. That is only allowed when the up to three extra writes are harmless. Copies come first in `predict`, and every later element of the same row is rewritten by a later copy or by a single. So spilling within the row is fine. Spilling into row i+1 is fine while it only touches columns below that row's diagonal, i.e. end + 3 − k ≤ i + 1. On the last row the spill lands in padding. I will compute this once in `plan` and store it per `Copy`. The copies from T·C run after the C copies and read `tp_rows_`, which probably has no padding, so I leave them on the exact path. Because writes can now land below the diagonal, the `predict_upper` contract has to say that the lower triangle is left undefined.

Reading and writing past the end needs room. P, the output matrix and pz each need three spare elements after them. So the filter sizes `state_cov`, the spare covariance and the work buffer with the padding and trims `state_cov` back to k·k in `finish` before mirroring. The forecast pads P and next_cov. Any other caller of `predict_upper` still needs a look for the same padding and for relying on an untouched lower triangle.

While I'm in `plan_disturbance`, the inner loop scans every j ≥ i even when most of the selection is zero. Rows with non-finite sri are handled first, so the remaining skip condition sel[j] == 0 reduces to membership in a precomputed list of columns where sel[j] != 0.0. That list keeps NaN and drops both zeros. The second condition and the j ≥ i check stay, so the output is unchanged.

Tests should compare the new predictions bit-for-bit with the scalar reference over k = 1 through several multiples of four plus one to three. They should cover updated and not-updated steps, shift rows near the bottom where overruns reach row i+1 or the padding, and selections with ±0 and NaN. They should also check that the returned `state_cov` has size k·k and a correctly mirrored lower triangle.